When a stored transfer starts and its document cannot be written to the transfer store, the failure is silently ignored. The download carries on, but it can no longer be resumed later. Nobody learns this until a resume attempt fails. Whoever drives the transfer should be told at start, with the reason, while the download itself continues.

Today StoredTransfer::Start fills in the params from the status and drops the lock. It then calls store_->Save with a TransferManifest and throws away the result, so a full disk or an unwritable temp folder goes unnoticed. The save path elsewhere can now report a cause string, so I pass &cause and check the return. A false return is not always a real failure, though. A restored transfer, or one started again, finds its own document already in place, and the store never replaces it. So when Save fails I try to load the document back. If TryLoad returns Loaded and the stored transferId matches, I treat it as success. That check lives in a small private IsStored helper.

On a real failure I take the lock back and record the cause through a new SetStoreError on TransferStatusImpl. I also build a TransferStoreFailedEvent from Context() under the lock, then unlock and dispatch it outside the lock. The returned status carries storeError, and the download is not stopped. Tests should cover three cases: a failing store produces both storeError and the event, a pre-existing matching document produces neither, and the transfer keeps running in both.